Answering follow-up tests is slow for stocks with many bars. Each distinct date in a run of records does a full binary search over all of the stock's bars, even though records usually come in date order. It should be quicker and give the same answers.

Today `Run` walks one stock's tests, and each time the date changes it calls `columns->FirstAfter(t.Date)`, an `upper_bound` over the whole `Reach` column. Dates above 9999999 are searched and others get 0. When the records ascend, each search starts again from bar zero, so the earlier answer is wasted. `Reach` is a running maximum of the bar dates, so it never decreases. That means any bar before the first bar after `lastDate` is dated `lastDate` or earlier, and so also before a later `t.Date`. I can add an overload of `FirstAfter` that takes such a starting index. It gallops forward in doubling steps and then runs `upper_bound` inside the bracket it finds. This costs little when the next date is near, and a plain binary search from the start would not give that.

I keep the previous answer in `lastLater`. It starts at 0, which is always a valid start. I use the starting index only when `t.Date > lastDate`. A date that goes backwards falls back to the full search, and small dates still get 0. The test should pin down that the new overload always matches the plain search. It should cover runs of equal reaches, gaps, empty columns, and keys before, between and after the bars.